The TCP session's connection handling between log retrievals is fragile. A request that goes unanswered, or a download that does not finish, can leave the instrument still answering or still sending. The next retrieval then reuses the connection and can read those stale bytes as its own reply. The connection is reopened only once it is already down. The wanted behaviour: a connection in that state is never reused, a cancel during reconnection is honoured, and the outcome always names the target.

Today TcpSession::Retrieve reconnects only when link_->connected() is false. It returns kNoAnswer with lastConnectError() if the reconnect fails, and otherwise hands straight off to RetrieveLogArchive. This rests on the old rule that an unfinished download disconnects by itself. That rule does not cover a request whose reply never came. The link now marks such a connection as out of step and refuses further sends on it, and it leaves closing the connection to its owner. So the session has to close it, both before a retrieval (the start's queries may have left it that way) and right after one (the retrieval may have left it that way). The next Connect then gives a fresh connection. I want this decision in one place, Retrieve, rather than spread over RetrieveLogArchive's many exits. That function only reports results and does not own the connection.

Connect(1) can take a while, and a cancel may arrive during it. After connecting I check options.cancel and return kCancelled before I look at whether the connect failed. Because the session returns early in these cases, I fill outcome.target and replaceAllowed from the options first, so early returns carry them too. I trace both a successful and a failed reconnect. Tests should pin down three things. First, an unanswered prepare or poll leaves the link disconnected after Retrieve. Second, the next Retrieve reconnects and succeeds. Third, a cancel set during the reconnect yields kCancelled rather than kNoAnswer.